The in-memory DAV server that the sync tests run against speaks only CardDAV. The sync client is being extended to keep a CalDAV calendar with the same requests, so reminder sync has nothing to test against. The fake server needs to act as a CalDAV server as well. It should advertise a calendar home set, hold calendars beside address books, answer the caldav well-known redirect, create calendars on MKCALENDAR, and serve calendar-multiget with calendar data. Without this, calendar discovery and calendar sync cannot be tested without a real server.

Today the fake server keeps a map of collections under a single home path, and every one of them is an address book. The multistatus envelope declares only DAV and the carddav namespace, with the C prefix. Each collection reports `kBookType`, which is collection plus C:addressbook. PROPFIND on /.well-known/carddav redirects to /dav/, and the principal reports only C:addressbook-home-set. MKCOL creates a collection. A REPORT carrying addressbook-multiget returns C:address-data for each requested href, and Gone for hrefs it doesn't have. None of this lets a client looking for calendars find one.

On the client side, a `TDavKind` now carries the namespace, home-set property, resource type, multiget name and data property. Discovery asks for the kind's home set and checks the resource type against the kind's namespace. So the server has to name calendar things in the caldav namespace. I'll add a second prefix to the envelope, K for urn:ietf:params:xml:ns:caldav. I won't try to switch the prefix per response. The client resolves namespaces rather than prefixes, so declaring both on every multistatus does no harm and keeps one envelope function.

Each collection gets a `Calendar` flag that defaults to false, so existing `AddBook` callers are untouched. A small `TypeOf` helper picks `kCalendarType` (collection plus K:calendar) or `kBookType`. I use it both in the home listing at depth 1 and when a collection is asked about itself. `AddCalendar` mirrors `AddBook` and sets the flag. I considered a separate home path for calendars, but the principal can simply report the same home for both home sets. That keeps one `Collections` map. It also means a calendar discovery walking the home has to skip address books by resource type, which is behaviour worth exercising anyway. The caldav well-known path gets the same 301 to /dav/ as carddav.

MKCALENDAR shares the MKCOL branch: the same 403 outside the home, the same existing-collection check, and the same displayname extraction by regex. The flag is set from the method name. I'm not parsing the supported-component-set, since the test server only needs to remember the collection is a calendar. An address book made with MKCOL therefore gets `Calendar = false` explicitly, which matches its default.

For the REPORT, sync-collection stays kind-agnostic because it only deals in hrefs and ETags. The multiget branch now also triggers on "calendar-multiget" in the body. The data element it writes becomes K:calendar-data or C:address-data depending on which multiget was asked for. I choose by the request rather than by the collection's flag because the client decides what it parses, and the two always agree in practice. Missing members still come back as Gone. The header comment and struct in the fake server's header need updating to mention calendars, MKCALENDAR and calendar-multiget.

Tests should pin several things down. `DiscoverCalendar` follows the caldav well-known redirect and finds a calendar made with `AddCalendar` while ignoring a same-home address book. When no calendar of that name exists, it creates one with MKCALENDAR, and a later depth-1 PROPFIND lists it as K:calendar. A calendar-multiget returns each object's text in calendar-data with its ETag. Address book tests should keep passing unchanged, which confirms the extra namespace declaration is harmless.